While a check is running, every request still pending in the transmit ring is sent only once, the window's own requests included. A window request that goes unanswered is then lost instead of being retried. Only the engine's idle status poll or transaction write, when left unanswered, should stop being repeated, so that it cannot hold back the check's request queued behind it. Window requests should keep being repeated until they are answered.

Today, whenever the check has a request out, `AdvanceCheck` calls `SendPendingOnce` on the exchange's ring. That walks from `readIndex` to `writeIndex` and sets `once` on every slot's route. The aim is that an idle poll ahead of the check is not repeated forever. The side effect is that window requests queued at the same time also go out only once, which is wrong outside the search case. A route cannot tell who queued it, so the other files add an `idle` flag to `SlotRoute`. `QueueIdleRequest` sets that flag on the head slot after publishing, since the ring was empty then.

I add `SendIdleOnce` next to `SendPendingOnce`. It walks the same range from `readIndex` to `writeIndex`, but it marks `once` only on routes whose `idle` flag is set. `SendPendingOnce` stays as it is for the search. Tests should cover three things: a ring mixing idle and window slots ends with only the idle ones marked `once`; a ring that wraps around is handled; and an empty ring is left untouched.